When a transport is configured with extra CA certificates (a CA file or PEM text), every TLS connection re-parses the whole system bundle plus those extras. That costs memory and time on each connection. Extra CAs should be parsed once per transport and shared by all its connections, with the same trust outcome as today.

Today the constructor sets curl->caBundle from trustedCertificatesPem. That value is empty when no extra CAs are configured. Otherwise it holds the system bundle with the extras appended. CurlTransfer::prepare hands that text to libcurl as CURLOPT_CAINFO_BLOB. libcurl then builds a fresh OpenSSL store from the blob for every connection, which is the per-connection overhead.

I plan to split the helper into extraCertificatesPem and withSystemCertificates, and to build a SharedTrustStore once in the constructor from the combined bundle plus libcurl's CA directory. The store is created only when the extras are non-empty, so the default path stays untouched and libcurl keeps its built-in store. The store can be nullptr when libcurl's OpenSSL doesn't match ours or no certificate parses. An attach can also fail with CURLE_NOT_BUILT_IN or CURLE_UNKNOWN_OPTION. In both cases the transfer still needs the blob, so I keep caBundle populated and fall back to CAINFO_BLOB.

Tests should check three things. With extras, a server signed by an extra CA verifies. A public server still verifies. Without extras, nothing changes.